Several source files no longer match the project's formatting style. Hand-wrapped initializer lists, range-for headers, ternaries, struct braces and long expressions are laid out inconsistently, so running the formatter over them produces noisy churn that then shows up in unrelated changes and reviews. This covers the print-manager document-kind setup, the report form code, the form registry and their tests. Please bring these files into line with the formatter's output without changing any behaviour, string contents or declaration order, so that future edits diff cleanly.

The file defines two constant `TDocumentKind` aggregates, `salesDocuments` and `purchaseDocuments`. Each is initialized from six `QStringLiteral` values followed by a braced list of document types. The arguments are currently packed several to a line with manual alignment. `documentTables` splits its range-for initializer list across two lines. `userNumberOf` breaks its `FindKey` ternary after the `?` branch and aligns the `:` branch underneath it. None of this matches what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their own change.

The cause is layout, not logic. These blocks are wrapped by hand and do not match the formatter's layout. The same is true in neighbouring files: the report code's `DocumentText` struct keeps its brace on the declaration line, the form registry has a `Form` struct with the same brace placement and a long `allForms` concatenation, and the tests contain `EXPECT_EQ` and `HasEmailTab` loops that were wrapped by hand. I will run the formatter over all of them in one pass so that the style settles at once and does not leak into later functional edits.

I will not tweak the wrapping by hand to look nicer, because the formatter would undo it on the next run. Its output becomes the reference. It puts one argument per line for the `TDocumentKind` initializers, pulls the range-for list onto its own continuation line, breaks the `number` assignment after the `=`, moves struct braces to their own line, and leads with `&&` and `+` when a condition or sum wraps. I will accept those choices as they come out.

The main risk is accidentally changing meaning. I need to check that the field order in both `TDocumentKind` initializers stays exactly the same: table file, prefix, position file, partner file, then the two partner labels, then the type list. The type strings, including "Auftragsbest." with its trailing dot, must stay byte-identical. The `kPlainText` expression has escaped quotes, and the umlaut pairs in `spelledOut` must not be touched. Reflowing the `FindKey` ternary has to leave the null-string fallback as it is. Comments are only realigned.

No new tests are needed, because behaviour does not change. The existing suite is the check. The `HasEmailTab` cases for both modules, the negative pairs such as lowercase "rechnung", and the `DocumentTablesTest` expectations on table names and prefixes should all pass unchanged. Those tests are reformatted themselves, so I will check them for the same kind of accidental edits. Running the formatter a second time should produce no further changes.